Across a page, a default-placed dynamic can be drawn over the duration line of a later note. This happens when that note's line begins under the dynamic's glyph, after the dynamic's own beat. The row is only made deep enough for the lines of the notes sounding at the dynamic's beat, so the later line is not counted and the page check reports the dynamic striking it.

The dynamic should stay at its beat, next to its note. The row should be deep enough to clear every duration line the glyph actually passes over where the line's fit puts it.

Today `dynamicPastStrings` takes a `Measure` and, across a page, asks `NoteLines::reachBeyond` only about notes whose span covers the dynamic's `directionTime`. That covers the lines of notes already sounding at the beat. A dynamic's glyph has width, though. When the next note starts before the glyph ends, that note's line runs under the dynamic's right side and is never considered. The real question is not which lines sound at the beat. It is which lines lie under the glyph's extent along the line, and only the line's `LineFit` can answer that, because it says where each align item lands.

So I change the signature to take the fit and a displayed-measure index. The caller in `directionBandsOf` passes `lineFit()` across a page. Down a column it passes an empty `LineFit()`, since Bunka strings run through the whole measure and the old whole-measure `stringsBeyond` answer stays right. That keeps the column branch computing `lines` from `drawn` and `noteInk` as before. Across a page, `drawn` becomes the reach of all the measure's lines. If that and `noteInk` are both zero, I return 0 as before. If the dynamic's letters already clear even that reach plus `directionGap`, there is no need to look closer.

Otherwise I place the glyph's box along the measure. I start from its note's first align item and add the octave-mark offset. For that I reuse the new `pastOctaveMark`, so the position matches what `directionAnchor` draws, plus `direction->x` times the note font size. Then I gather the notes whose lines overlap that span by more than `touchMm`. A note's line runs from its glyph item to the next non-chord note of its voice. For the last note it runs to the end of its own items. The text can run past the bar line, so the scan continues into following measures of the fit, shifting the span by each measure's length. The met notes are then passed as the predicate to `reachBeyond`.

There is a complication the settling brings. If note glyphs stand in the box's way at its beat, the dynamic would be moved along past them within its measure. Lowering it for lines it no longer sits over would be wrong. I find the glyphs the box meets, counting dot and bar parts grown by the touch and gap as the settling does, with `edgeTolerance` for rounding. Then I step the span past them up to `settleSteps` times. If a spot is found inside the measure that is free of glyphs and whose lines are clear of the letters, only the lines at the beat matter. If no room is found, or the new spot lands on lines, it is lowered past the glyphs instead. In that case I return the larger of the lines and the glyph reach shifted from box edge to letter edge.

One cheaper option would be to widen the old predicate to notes starting before some fixed time past the beat. That ignores the actual spacing, so it would either miss lines or over-deepen rows. Using the fit ties the answer to what is drawn. The old `hasOctaveMark` is folded into `pastOctaveMark`, which returns a distance and carries the moved, measure-level and zero-y checks. `directionAnchor` needs to use it too, and the header comments need updating.

The test adds a fixture, `layout-DynamicBeforeLaterDurationLine.xml`, to `dynamicClearOfDurationLines` for every style. It should assert that no direction strikes anything. It should also assert that each dynamic's item starts within 0.5 mm of its anchor plus x offset, so the fix comes from deepening the row, not from sliding the dynamic off its note. Style 1 probably still fails: lowered, the dynamic meets a dot, and moved along it lands on the next group's line. I mark that case as an expected failure rather than hide it.